On a sales invoice, a stock item that has no GST rate of its own is taxed at the rate of the sales ledger it is booked to. The printed line does not follow this. Its IGST rate column and its rate-inclusive-of-tax figure take only the item's own rate, so they disagree with the tax actually charged. The HSN/SAC summary row only comes out right because it is corrected afterwards from the tax shares. Every rate printed on an invoice line should be the rate the books tax it at, so the line, the summary and the totals agree.

Today `invoice_item_row` and `widest_figures` take a line's rate from `item_gst_rate` on its stock item alone, or 0 when there is no item. `tax_shares` in the books does something else: when the item's rate is 0 it falls back to `ledger_gst_rate` of the ledger the line is booked to. `gst_voucher` repeats that same fallback in its own code. So for an item without a rate, booked to an 18 % sales ledger, the books charge 18 %. The row is drawn with the item's own rate instead. `share_out_taxes` covers the gap only in the HSN/SAC summary: for GST duty heads with nonzero tax, it overwrites the summary row's rate with the share's rate.

The cause is that "which rate applies to this line" is decided in several places, and only some of them know the ledger. I want one answer in `Books`: the item's rate, or, where that is 0 and a ledger is given, the ledger's rate. `tax_shares`, `gst_voucher`, the row drawing and the width measuring should all ask it. I could instead keep patching the displayed values after the fact, the way `share_out_taxes` does. But that fixes only the summary, and it leaves the column and the inclusive rate wrong. Once the row is drawn with the right rate, the override in `share_out_taxes` is redundant, so I drop it and let the summary take the rate the row adds.

That means `invoice_item_row` and the `scan` lambda in `widest_figures` need the ledger each line is booked to. For lines under a ledger entry, that is `ledger_by_id(e.ledger)`. For the voucher's own `inv` lines there is no ledger, so they get nullptr and keep the item's rate, or 0. A missing item with a ledger yields the ledger's rate, which matches what `gst_voucher` did before. The header needs a forward declaration of `Ledger`, and other callers of `invoice_item_row` probably need updating too.

The test should build one voucher with two lines under the consulting ledger. One is an item with a 0 rate, the other the ink at 12 %. It should first confirm that the books charge 30.00 of IGST on the two 100.00 lines. Then it should check that the IGST cells read "18 %" and "12 %", and that the refill row shows 59.00 as its inclusive rate on 50.00. Finally it should check that the 9609 and 3215 rows of the HSN/SAC summary show 18 % and 12 % with the matching tax.